The time clock frame asks "is the time table being edited?" in many places, each time by comparing the table's state against edit and insert, and sometimes set-key, by hand. The copies disagree: some count the set-key state and some do not. As a result, cancel-before-refilter and edit-before-write behave slightly differently from path to path. The frame also carries its own try/catch wrapper for actions that ignores aborts and shows other errors. Both should come from one shared definition so every path treats the table's state and failures the same way.

Right now this frame tests the table's state directly before it cancels or starts an edit. It does this in CloseScan, UpdateTimeClock, TimeClockEditActionExecute's catch, RestoreListFilter, TimeClockEditCancelClick and SetRecordApproved. Most checks are State() == dsEdit || State() == dsInsert. TimeClockEditCancelClick and the edit branch of SetRecordApproved also count dsSetKey. The catch in SetRecordApproved, just a few lines further down, does not. The sibling frames and the data module each defined a local Editing(table) helper, and even those disagreed about dsSetKey. Divergence like that is how one path posts a change that another path would have cancelled.

The fix is to use the table's own Editing() everywhere. The grid frame, the editor frame and the data module call it as t->Editing() once their local helpers go away. That gives one definition owned by the table type instead of three near-copies. I could instead keep a free helper in this file, but that would just add a fourth copy with its own dsSetKey choice. I still need to check what TMemTable::Editing() counts. If it leaves out dsSetKey, the cancel-click and approve paths lose a case they used to catch. If it includes dsSetKey, the plain edit/insert sites gain one. Either way all sites now agree, which is what I want.

TTimeClockFrame::Guarded gets the same treatment. Its body swallows EAbort and shows ExceptionMessage(e) for any std::exception. The grid frame had the same wrapper, except it called ShowShellMessage. I'll keep the member so callers don't change and have it forward to the namespace-level ::Guarded. The grid frame's member is deleted outright. I should confirm that ::Guarded still skips EAbort silently, and check which message routine it calls, because this frame's visible error output may change from ShowMessage to whatever the shared one uses.

Beyond this file, the other frames and the data module drop their local Editing helpers and call the member. The inline state checks in CalcTimeRecValues, OnEmployeeDay, ClockCurrentRecord, ApproveRecords and RedistributeDay switch over as well. The editor's field checks move into the data module at the same time, but that doesn't touch the code here.

A test should put the table in dsEdit, dsInsert and, if the table can enter it, dsSetKey. It should then confirm that CloseScan, RestoreListFilter and the cancel click all cancel rather than post before refiltering. It should also confirm that SetRecordApproved calls Edit() only when the table isn't already editing. For Guarded, an operation that throws EAbort should show nothing, and one that throws a std::exception should show its message exactly once.